The benchmark suite covers the cut and quick-filter operations, both through their dialogs and as bare core logic, but the packet statistics operation has no benchmark. Statistics can now be opened from the main window, and it runs over the whole loaded store, so a slowdown there would go unnoticed. Please add benchmarks for statistics on the same million-packet store the other operations use. One should go through the dialog, pressing OK to count and Cancel to close, and one should call the core counting alone, so that GUI overhead can be told apart from the cost of counting.

The benchmark file already has a pattern for each operation. A scoped_modal_hook takes over modal execution so that run_shown can show the dialog, let a callback press its buttons, and process events until it closes. A second benchmark calls the core function directly on a store filled by fill(). Cut and quick filter both follow this, and statistics does not yet have either half. The statistics dialog, TfSigStat, is now registered for op_stat, and the main-window test drives it by clicking btnOk and btnCancel. That tells me the same hook approach works here.

For the dialog benchmark I write a press callback. It sets the edE1 and edE2 spin boxes to 1 and 2, clicks btnOk to compute, then clicks btnCancel to close. I'm inferring that the spin boxes are 1-based byte numbers, because the table header labels columns as section + 1. I should confirm the object names edE1 and edE2 against the dialog's constructor, because a null findChild would crash the benchmark rather than fail cleanly. As a sanity check I compare the returned PLUGIN_RESULT.processed with packet_count and call SkipWithError on a mismatch. I expect processed to equal the packet count since statistics counts every packet, but that needs verifying in Execute. This also means I need QSpinBox and the stat_dialog header included. While doing that I sort the include block alphabetically and expand fill onto multiple lines, which are purely cosmetic.

For the logic benchmark I call statistics(store, stat_mode::bytes, {0, 1}, run) with a fresh pass each iteration. I pass the result's variants size to DoNotOptimize so the call isn't elided. The indices {0, 1} are my assumption of the zero-based form of bytes 1 and 2, which keeps the two benchmarks measuring the same work. That is worth double-checking against the statistics signature.

Both benchmarks call unload_store after the loop, like their siblings, and are registered in milliseconds. I list them first in the registration order, which is a matter of taste and doesn't change what runs. No separate correctness test is needed here. The skip-on-wrong-count check guards the dialog path, and the main-window test already pins that the dialog reports the right rows and leaves the data unchanged.